The content-stream reader ignores fonts, so PDFs whose text is stored as font codes come back garbled or empty, and the automatic route hands them to the PDF service. Spans are also placed wrongly because a show never moves the pen. I want the reader to decode text through each page's fonts and place each show where the previous one stopped. Files the reader cannot handle should fail clearly. A page that draws forms too many times should stay a final error. A page the reader cannot read should go to the PDF service, and if that also fails, return the reader's error without running OCR.

Today extract_spans_auto tries the content-stream reader first. When that reader returns nothing usable, it tries the PDF service, then the recogniser and Tesseract. In the routing test, the coded sample (hex codes shown with /F2) is expected to land on poppler_text with just "Deposit". That means the reader cannot make sense of it and the service reads it instead. The reader's own tests expect every show to start at the same point ("showing text never moves the point"), and they treat Tc, Tw, Tz and Ts as ignored. So both text and positions are only rough whenever fonts matter.

I will teach the reader to decode strings through the page's font resources and advance the pen by glyph widths, with character and word spacing and rise applied. The reader's tests need adjusting. Cases that used to chain several shows inside one BT now need separate text objects or explicit positioning, because each later show now continues from where the earlier one stopped. The quote-operator case now expects "C" shifted by spacing and rise. I also want a new test file with small generated PDFs, such as a font whose glyphs are all half an em wide, to pin exact placement. Keeping the fixtures optionally on disk lets me compare them with other readers.

Once that works, the coded sample should come back as pdf_vector. That removes my only example of the Poppler-only route, so I need a document the reader genuinely cannot split. An integer past 64 bits inside the content stream does that. The page still holds readable text before it, so Poppler should return "Deposit" and "Check" as poppler_text. The bridge-loader test has the same problem with mercury-startup-checking.pdf. It should build the same kind of file in the temp directory, named per process, and remove it afterwards. That also means engine_of takes a full path rather than a sample name.

The reader can now fail in new ways, so routing has to decide what each failure means. A page that draws forms more than 10000 times should behave like the out-of-memory case. That error ends the route and nothing else is tried, because other readers would probably struggle just as much. A page that "could not be read" is different, and the PDF service gets its chance at the whole document. If the service fails too, the caller should see the reader's error rather than the bridge's. OCR should not run, because the document itself is bad, not missing a text layer. In the expected producer order for that case, the reader is consulted again after the service, so I need to check that the error path produces exactly that sequence.

The tests should pin down four things. Each error message stays verbatim in the result. The order of producers called is fixed for each case. The service result is used when it succeeds. The recogniser is never reached for the three new error cases.